The test SharesOfManyBlocksMakeTheModelOfOneGo takes too long. It builds three 100000-character documents and runs every pairing of k and model kind. Please make it cheaper while it keeps showing that models built from shares of many blocks equal the model built in one go.

The test now builds three random documents of 100000 characters each. For each of k = 3 and k = 6, it builds a straightforward model for both "none" and "kneser-ney", so there are four full model builds plus the block-sharing builds. The cross of k and kind is probably already covered by the grid test above on fewer blocks. The thing this test adds is scale: many blocks, with more than 8 × 4096 contexts of length k. So I pair the kinds with k instead: kneser-ney at k = 3 and none at k = 6. That halves the builds, and I leave a comment saying why.

I also shrink the documents to 40000 characters. The risk is the ASSERT_GT on contexts_of_length(k), which needs more than 8 × 4096 contexts. At k = 3 with roughly 25 frequent symbols plus the random bytes, there should still be enough distinct contexts. I need to run the test to confirm it. I keep the inner brace block so the body below stays unchanged.